The shared file-reading code has no comment saying where it sits between the platform-specific files. Nothing explains why a short read quietly zero-fills the rest of the buffer. Readers may take that for a bug or "fix" it. The file's role and this deliberate behaviour should be documented.

This file includes U_FileAccess.h and U_FileAccessSystem.h and holds the common steps of reading a block: open, size, read, zero-fill, close, plus the messages. The actual system calls are in U_FileAccessPosix.cpp and U_FileAccessWin32.cpp, but nothing at the top of the file says so. A newcomer has to work out the split from the includes. In ReadBlock, the loop stops when a read returns nothing more, and then std::fill writes zeros from done up to length. That is on purpose: if the file has shrunk since it was sized, the missing tail reads as zero and is not an error. Without a note, it looks like a swallowed failure.

I'll add short comments only, one at the file head and one above the fill, and leave the behaviour alone. Turning short reads into errors would change what callers see, so that is not what I'm doing here. No code changes, so no new tests are needed. A test that a truncated file yields zeros past its end would probably be the right thing to pin down, and that still needs a look.